Once the engine starts, its manager should offer a working effect manager. Code asking for a named technique should resolve the built-in "depth" technique and get no match for an unknown name like "glow". The effect manager should also find textures in the configured texture folder under the base directory. The cube-map and reflection-filter effects cannot load yet, because the render services they feed are missing from this build. That gap should show up in the debug log, not pass without a trace.

Right now loadEngineResources creates the CGvManager and sets the shader cache directory, and that is all it does. setShaderCacheDirectory has its own inline join for loose files: it takes gv::baseDirectory(), adds a '/' only when the string is non-empty and does not already end in one, then appends kShaderCacheDirectory. The texture directory needs the same join against kTextureDirectory. So I'll pull that logic into a small helper, joinedBaseDirectory, and use it for both. Copying the logic would let the two paths drift apart. The helper keeps the edge cases as they are now: an empty base directory gives the bare name, and a trailing slash is not doubled. The packaged-archive branch stays untouched; it only reads the cache and returns early.

After setting the cache directory, I register the texture directory with the effect manager through addTextureDirectory. That relies on the manager now building its effect manager, technique lookup and resource manager in its constructor, in declaration order. The cube-map and reflection-filter effects cannot be wired up until the render services they feed exist, so I log a GVLOG_DEBUG line saying so. I'm not loading them half-way. For the engine startup test I want to check that the manager and effect manager are non-null, that findTechniqueId("depth") returns 0 and "glow" returns -1, and that the technique lookup is present.